Exchange files written by this code can come out as invalid CP932 or malformed XML when a value holds stray bytes, unmapped pairs or control characters. When reading them back, only basic entities are decoded. Writing should always give a valid, well-formed file, and reading should decode everything a value can hold, so round trips and other producers' files both work.

Today AppendElement writes each element's value through plat::XmlEscape only. Escaping the markup characters does not help when the value holds bytes that are not valid CP932, a lead byte with no trail byte, or characters XML forbids. Any of these can leave a file that our own reader or another tool rejects. I'll pass the value through CleanEnteringText first and then escape it, so whatever reaches the file is a valid character. I'd rather not reject such values at the point they are entered, because the text can come from imports and older files.

On the read side, WalkFields decodes Element values with plat::XmlUnescape. The reader is now growing to handle CDATA sections and character references, so I'll switch it to DecodeXmlValue, which probably handles both. Non-Element tokens still give an empty string. A test should write a value with a truncated lead byte and a control character, read the file back, and get a clean value. It should also read a value that holds CDATA and numeric references.